Two calls in the KeyLink scene code do not follow the project's formatting style: adding the "Root" camera in BuildKeyLinkScene, and the atomic icon write in WriteKeyLinkWorld. They should be laid out the way the formatter lays them out, so that the file passes a formatting check and later diffs stay free of whitespace noise.

In BuildKeyLinkScene, the AddCamera call for the "Root" viewpoint breaks after its second NewCamera argument and aligns the rest under the opening parenthesis. The formatter instead wants AddCamera's arguments wrapped so that world sits alone on the first line and the whole NewCamera call fits on the next. In WriteKeyLinkWorld, the WriteFileAtomically call puts its lambda on a continuation line aligned to the parenthesis. The formatter wants the lambda's braces opened on the call line and the body indented as a block. Both changes are whitespace only. The arguments, the camera position offset of 8 * KEYLINK_NODE_RADIUS, and the written image data all stay the same.

I am not touching the appearance handling or the crawler's password queueing that change alongside this. This file gets only what the formatter produces, nothing more. No behaviour changes, so no new test is needed. A build, plus running the formatter in check mode over the file, should confirm that it is clean and stays stable.